The Datei menu gives no quick way back to telegrams opened earlier, so every reopening means browsing the file dialog again. Users want a "Zuletzt geöffnet" submenu that lists recent telegrams right after the open command and is kept across runs. The startup test must expect it there.

The start-up test walks the actions of the first menu, "&Datei", by object name and expects exactly DSfG_Oeffnen, SchluesselDateiOeffnen, N3, DSfG_Daten_anzeigen, Menu_Signatur_pruefen, N1, beenden1. CreateMenus builds that list in one addActions call. I am putting a "&Zuletzt geöffnet" submenu into the Datei menu directly behind DSfG_Oeffnen, since it repeats that command. So the expected list has to gain the submenu in the second position, with the other entries unchanged and in their old order. Help keeps AllgHilfe1, N2, Info1.

The submenu shows up in actions() as its menuAction, not as the QMenu itself. Naming only the QMenu would leave that action's objectName empty, and the comparison would fail. So I set "ZuletztGeoeffnet" on the menuAction as well. The test should pin that name and that position. A short comment there records why the submenu sits where it does. The TFrmMain constructor now takes a settings file, so the test's construction probably needs a look too.